The object properties panel changes width depending on what kind of object is selected. Picking a text field, then a shift table, a Pareto chart, an image and so on makes the panel grow or shrink, and the page beside it jumps sideways each time. The panel should keep one width whatever is selected, wide enough that no control is ever cut off. When the language is switched, the width may change once, because captions differ, but it should then stay fixed again.

Right now updateCustomPanel sets PnlCustom's minimum width to the NeededWidth of whichever block is shown. fitWidth then measures the scroll box's widget with MeasuredMinimumSize, adds the vertical scrollbar and frame widths, and makes that the ScrollBox minimum. So the needed width depends on the current block and on which panels in m_panels are hidden at that moment. That is why the width moves on every selection change.

I will measure once per language and keep the result. fitWidth returns early when m_fittedLanguage equals the current language. Otherwise it goes over every ObjTypes row that has a CreatePropsBlock and gets its block through propsBlock. Each block gets detached from the frame if it is not the shown one and already has a parent, is translated if its Language is stale, and adds its NeededWidth to a running maximum. PnlCustom gets that maximum as its minimum width, and updateCustomPanel no longer sets the width per block. While measuring, I make every panel in m_panels visible, then restore each one's own hidden state afterwards. That way panels hidden for the current selection still count.

The first measurement needs m_fittedLanguage to start empty, so it becomes a std::optional in the header. The cost is building every block once per language. That is acceptable since they are cached in m_blocks anyway. A test should cycle through several object types in both English and German and check that PnlDesign's width comes out as one single value for each language.